Loading a protocol text file does not replace the table; it writes over it. When the file holds fewer rows than the table, the rows past the end of the file keep the previous race's entries, and the result count includes them. An empty file leaves the old protocol untouched. After a load, the table should hold exactly what the file holds: its header, its rows and its result count. An empty file should leave an empty protocol. Old rows must not come back if the table grows again. Otherwise results from an earlier race end up mixed into the one being loaded.

Today LoadProtocolText writes the file's rows into the table from the top and leaves everything below them as it was. The existing test shortFileIntoLongTable pins that down. A two-result file loaded into a table filled with "rNcM" cells keeps RowCount at 10, keeps the old column-4 text in rows 3 through 9, and reports ResultCountFromTable as 9. emptyFileChangesNothing says the same for an empty file: the row count stays 3, "00002" stays in row 2, and the count stays 2. That behaviour is the bug. The load merges into whatever protocol was there instead of replacing it.

The load should size the table to the file. A header line plus two results gives three rows and a count of 2. An empty file still leaves a header row and one blank row, since the panel's own clearing keeps two rows. So RowCount should be 2, row 1 should be blank, Cells(0, 2) should be empty and the count 0. Shrinking RowCount alone is not enough if the grid or the memory table keeps the cells of rows it no longer shows. Growing the table later would then bring them back. The panel side already moves to SortGrid1->DiscardRowsFrom(1) when clearing, and the load has to discard in the same way. I still need to check how TMemoryProtocolTable keeps cells past its row count, so that the in-memory table behaves like the grid.

For the tests, I rename them to what they now claim: shortFileReplacesLongTable and emptyFileEmptiesTheTable. The short-file test writes old content into 12 rows so there is plenty to leak. It checks the three-row result and the count of 2, then calls setRowCount(12) and expects every row from 3 on to be blank. That last step is the one that tells real discarding apart from hiding the old rows. The empty-file test still expects the header row to be written, even though only "Nr." was set beforehand.